The month's compaction into the transmission archive has to sort a competência's whole set of TB_INTERNACAO rows before the first one reaches compression, which is slow on large months. The rows should come out already in the file's order so compression can start at once. Databases of the previous version must upgrade cleanly, with no leftover redundant index.

Today the lookup index on TB_INTERNACAO is (NU_CMPT, CO_CNES). It serves the month reports, but the compaction query kSqlIndividualizados also orders by modality and sequence, so Firebird probably sorts the month before returning anything. I'll widen the entry in indicesDeConsulta to NU_CMPT, CO_CNES, CO_MODALIDADE, NU_SEQ_ID_INTERNACAO under a new name. Its leading columns still cover the reports. Keeping the old index alongside would only slow imports, so I'll list it in a separate indicesSubstituidos. Upgrade::indicesDeConsulta will drop it, but only once every lookup index is tracked as present. If creating the replacement fails, the old one stays, so lookups are never left without an index.

Tests need to check several things. The schema test's index list for TB_INTERNACAO must change to the new name. The plan test must show the compaction query using IDX_TB_INTERNACAO_CMPT_ORDEM with no Sort. An upgrade test should start from a database holding the old index in place of the new. After the first start, the shape must equal formaNova() with no driver messages. A second start must change nothing.